On the record settings page, translated captions get cut off. The Clear button keeps a fixed width, so a longer caption in another language is clipped. In the group channels "Selection" box, the third radio button ("Invert") reaches past the box's right frame. Both should read fully in every language, and the page should keep its current right-hand alignment.

In buildSingleChannels the Clear button is placed at x 465 with a fixed width of 140, so its right edge is at 605. Its caption comes from tr(kind.clearCaption), which can be wider than that in other languages. I'll size the button to the larger of 140 and its sizeHint width, and keep the right edge at 605 so it still lines up with the controls above. The font has to be set before I read sizeHint, otherwise the measurement uses the wrong font. That is why the geometry call moves below setFont. Growing the button to the left is better than growing it to the right, because the right edge is what the layout aligns on.

In buildGroupChannels the selectionGroup is 301 wide. Its three radio buttons are 91 wide at x 10, 110 and 220, so Invert runs to 311 and overflows the frame. Moving them to 10, 105 and 200 gives even steps of 95, and the last button ends at 291, inside the frame. The aprogram settings group tab probably uses the same layout and should get the same fix. A test should check that the Clear button's right edge stays at 605 and its width is at least its sizeHint width, and that every radio button's geometry fits inside the group's width.